When the window program shuts down, it saves the main window's position and size as four separate settings writes. Each write reloads the settings file, rewrites the whole file and waits for the disk. So closing the window costs four full rewrites. If one of the later writes fails, the file is left with part of the geometry saved. It also rewrites the file even when nothing changed, and a hand-edited file then loses its own line endings.

Keys that belong together should be saved in a single rewrite. Either all of them are stored or none are. When every value is already stored as given, the file should not be touched at all.

Today every write goes through a single-key `store(section, key, value)`. It takes the writer lock, calls `refresh()`, refuses the write when the file is unreadable, and validates the strings. It rejects line breaks, `=` in the key and `]` in the section, and anything that does not survive the round trip through Shift-JIS. It then copies `lines_`, replaces the key's line or inserts it, and writes the result atomically. `shutdown` calls `set` four times in a loop for top, left, width and height, and breaks on the first failure. Each call is a full reload plus an atomic rewrite. A failure partway through leaves some keys of the geometry saved and others not.

I want a batch version of `store` that takes a span of writes. It reloads once, validates each entry in order and applies each to one local copy of the lines, then writes once. Because everything is applied to the copy and validation happens inside the loop, an error on any entry returns before the disk is touched. That gives all-or-none without any rollback. The single-key writers become one-element batches: `writeText` builds one `Write`, and `writeInt` and `writeFlag` forward to `writeText`. On the public side I add `writeAll` for any mix of keys and `setAll` for several `IntKey`s. The shutdown path can use those, probably through a geometry helper that still needs a look.

The replace-or-insert logic is pulled out of `store` into a free `putKey`. It needs to run once per entry against the local vector rather than against `lines_`. For the same reason `findKeyLine` must search that vector, so it becomes a free function taking the lines. Otherwise a second write to a key added earlier in the same batch would not find it and would insert a duplicate. `rawValue` then passes `lines_` explicitly. Order matters: the entries are applied as given, so inserted keys appear in that order. They go after the last non-blank line of the first matching section, as before.

After applying all entries I compare the new lines with `lines_`. If they are equal, I return true without writing. That is the usual case for an unchanged window, and it saves a disk wait. One edge: `lines_` is the split form, so a file with LF endings compares equal and keeps its bytes untouched. As soon as any line does change, the whole file is rewritten with CR LF. The header comment should describe this, and so should the note on the writers that a write which leaves every line as it was does not rewrite the file.

There is a small side cleanup. The out-of-range check for a single integer key is duplicated between `outOfRange()` and the CLI's `settings get`. I add `outOfRange(const IntKey&)`, which returns an empty string when the value is in range, and use it in both places.

The test should pin down four things. First, `setAll` on a file that has `[locate]` with only `width` produces exactly the same bytes as three separate `set` calls, with the replaced width and the inserted top and left in the order given. Second, a batch whose second entry holds a line break fails with the line-break error naming `[Mine] b`, leaves the disk unchanged, and does not store the first entry. Third, a batch that changes nothing leaves an LF file byte-for-byte as it was. Fourth, a batch that changes one value rewrites that file with CR LF.